Deleting many albums that sit side by side in one folder is far slower than it should be. After each album goes, the job looks again at the parent folder to see whether it is now empty and can be pruned. With thousands of albums in one folder, that folder is re-examined thousands of times, and the cost grows with the folder's size. The delete pass should check an emptied parent only once its albums are done, while still cleaning up empty folders and honouring cancellation as it does now.

Right now DeletePass hides the doomed albums, flushes their parents, and then deletes them one by one. After each successful deletion it calls PruneFrom on that album's parent. Each call probably lists or inspects what is left in the folder. So a folder holding thousands of single-file albums gets asked "are you empty?" once per album, which is quadratic-ish work for a question that only matters after the last one. Since the deletions come in tree order, albums of the same parent are next to each other, and I can defer the prune.

I keep one pending parent. On success I record album.m_pParent instead of pruning. When the next album has a different parent, I prune the pending one first, and I prune once more after the loop. A small lambda that std::exchange's the pointer to null keeps the prune from running twice. The cancel path must no longer return early, or a pending prune would be lost, so it restores the remaining names and breaks to reach the final prune. A failed deletion leaves the pending value alone, so an earlier success in the same folder still gets pruned. The alternative, pruning only at the end for every parent, would need a set of parents and would lose the ordering of deeper prunes, so the run-by-parent approach is simpler.

The delete benchmark should take a per-shape goal string. The wide shape has no ratio goal, because hiding every album still costs extra name lookups on exFAT-like file systems. Tests should check that empty folders are still pruned, including after cancellation, and that a folder with a surviving album is kept.